The benchmark compares converter costs in a few ways: a cold run against plain gs, cropped against uncropped arguments, and a cached run against hashing. It does not show what the confinement around GhostScript (rlimits, Landlock, seccomp) costs per conversion. We want that measured for each sample file and for both PDF and PNG: confined and unconfined cold runs alternated, with medians of wall and processor time and the wall difference in milliseconds. This tells us whether the sandboxing adds meaningful latency, and the header comment should describe the new mode.

Right now compare() prints a table per mode. The crop table loops over documents and both OutputFormat values, alternates the two commands over rounds, and reports medians of wall and cpu from measure(). Nothing isolates the guard. The confined path is what GhostScript(...).run() does by default, and the test hook GhostScript::TestOverride has an unconfined() switch. So the cleanest comparison is the same run() call with and without that switch. Comparing against a bare gs invocation would also pick up other differences in the converter path, and those are not what I want to measure.

I will add a table after the crop loop with the same shape. For each round, I construct a probe GhostScript only to learn outputFileURL, and I remove that file before each measured run so both runs are cold. Otherwise the second run might hit the cached output and report nearly nothing. The TestOverride lives in its own block scope around only the unconfined measurement. That way the override is probably undone by its destructor before the next confined run, which keeps the alternation honest. That undo still needs a check in the override's implementation. The constructor takes kConverter, which I assume is the same identifier used elsewhere in this file. Round 0 is run but discarded as a warm-up, matching the `round <= rounds` loop with `round > 0` collection.

The wall difference matters more than the ratio here, because the guard cost is probably a roughly fixed setup overhead and not proportional to work. So I print diff ms alongside the ratio and both cpu medians. I flush after each row like the other tables. The header comment gains a "guard" line describing the mode. No other code needs changing, provided unconfined() already exists on TestOverride.